The comment on the scheme colours result says all four colours come back before mapping to the nearest displayable colour. That is not true for every field. Callers need to know which colours are already mapped, so they neither map a colour twice nor paint with one that was never mapped.

Today the one comment on SchemeColours covers hintBackground, hintText, frame and statusText and calls them all unmapped. As I understand ChooseSchemeColours, that is wrong. Its rules compare the hint background and hint text after passing them through `nearest`, so those two come out already mapped. The frame colour comes out raw, and whoever builds the frame brush still has to apply nearest to it. statusText is never mapped at all. I will replace the shared comment with a short note on each field. The struct layout and the ChooseSchemeColours signature stay the same, so nothing has to be recompiled against a new shape. I still need to check every consumer, probably the colour requests and the frame brush in the hint panel code, to confirm they follow this contract.

The existing tests pass the identity function as `nearest`, so they cannot tell mapped values from raw ones. A useful test would pass a non-identity `nearest` and check three things: the hint colours equal the mapped values, frame equals the unmapped input, and statusText is untouched.